Opening a very large PNG or a large progressive JPEG can use far more memory than the picture we end up keeping. A big PNG is decoded whole before it is scaled down, even when only a small reduced copy is wanted. A progressive JPEG still costs memory in proportion to its full size even when we ask for a scaled read. Large PNGs should be reduced while they are read and never held whole. Any picture whose decoding would still go past a sane memory ceiling should be refused up front with an error that says how much it would need.

Today loadPictureFor works out a reduction factor from the stored size. For JPEG it hands the reduced size to the reader through setScaledSize, and every other format is read at full size and scaled afterwards. The reader's allocation limit, kReaderLimitMegabytes, is derived from kLargestPicturePixels, so a PNG just under that limit is still held whole at full depth before we shrink it. JPEG has its own gap. For a progressive frame, libjpeg has to keep the coefficients of the whole picture until the last scan, so the scaled read does not save what it seems to.

For PNG the better fix is not to hold the picture at all. I'll decode it in rows and fold each row into an area-averaged result. The span computation in the smoothing code becomes part of an AreaReducer that takes one row at a time through addRow and closes each destination row once its last source row has arrived. The banded path returns an optional. When it declines, for example on a PNG layout it doesn't handle, we fall back to the ordinary reader and do not fail. Both paths must still honour refuseDamaged.

For what still goes through QImageReader, I'll estimate the working memory before reading. That is the decoded size, which is the reduced size only for scaled JPEG, times its bytes per pixel taken from imageFormat, with a floor of 4. For a progressive JPEG I add about 6 bytes per stored pixel for the coefficients. If the total passes kDecoderBudgetBytes, which is kLargestPicturePixels at 4 bytes, I throw a CommandError that gives both figures in MB. To find progressive frames I peek at up to 1 MB without consuming anything. I walk the marker segments from offset 2 until I reach a start-of-frame marker, which is any of 0xC0–0xCF except DHT (C4), JPG (C8) and DAC (CC). The frame is progressive for C2, C6, CA and CE. A truncated or odd header falls out of the loop as not progressive, which errs toward trying the read.

Tests should cover several cases. A progressive JPEG whose coefficient cost goes over the budget is refused with that message, and a baseline JPEG of the same size loads reduced. A large PNG reduced in bands should match area reduction of the whole picture to within rounding, including alpha once it is put on white. A damaged PNG should still be refused when damage isn't allowed. The png_bands code itself still needs checking against these cases.